The program grid's model exposes all its state as public fields: row count, selection, column geometry, colours, scroll position, maximum, the repaint hook and the height source. Both grid widgets write to these fields directly. The template grid even repeats the model's own rule for pulling the view back after rows disappear. Nothing stops a caller from leaving the model inconsistent, such as a top row past the maximum or geometry for a column outside the array. The model should own its state and let widgets read it and change it only through deliberate operations. Scrolling, styling and painting should behave as they do now.

Today ProgramGridModel is a bag of public members. Some examples are rows, selectedRow, rowBanks, rowPrograms, styleCode, rowHeight, lastColumn, the per-column arrays, the three background colours, topRow, largeStep, maximum, position, scrollVisible, viewHeight, heightSource and repaint. The model's methods (setStyle, setRows, fitMaximum, setPosition, scrollBy, moveSelection and the others) keep these consistent with each other. Callers bypass that. TemplateGrid assigns lastColumn and rowHeight, fills columnWidths, textSizes, textLefts and textTops by index, and sets rows and selectedRow. In setVisible it calls fitMaximum and then clamps topRow and position to a limit it works out itself. That clamp is scroll logic, and it belongs in the model.

My plan is to make every field private with a trailing underscore and give read access through const accessors. Arrays and vectors come back by const reference, so painting code keeps reading textSizes()[i] without copying. Writes become named operations. repaintWith and readHeightFrom take the two std::function hooks. setViewHeight covers the case where no widget supplies a height. setRowLayout sets the last column and row height. setColumnPlace sets one column's width, text size, left and top. fitView holds the clamp that TemplateGrid does now: run fitMaximum, take maximum_ when the bar is visible and 0 otherwise, and pull topRow_ and position_ down to that limit. TemplateGrid also needs setters for the row count and the selected row; those probably live in the header. I could have exposed raw setters for every field. That would only move the loophole, though. Grouping geometry into one column-at-a-time call keeps the four arrays in step.

largeStep was a mutable int that always held 10. I can't find any case that needs it per instance, so it becomes a static constexpr LargeStep next to ThumbLength and ArrowSize. scrollBarPress uses it for the arrow squares. Someone still needs to check that nothing else assigned largeStep.

For edge cases, setColumnPlace has to reject a column below 0 or at or above MaxColumns, the same way setColumnColours does. Otherwise an index would write past std::array. setRowLayout does not clamp lastColumn. columnAt already stops at MaxColumns, but TemplateGrid's loop runs to lastColumn(), so callers must pass a sane value. TemplateGrid passes 4, which is inside the six columns. fitView leaves topRow_ and position_ alone unless one of them exceeds the limit, which matches the current guard exactly. It does not repaint, because TemplateGrid redraws right after. visibleRows and rowAt still guard rowHeight_ <= 0.

The change reaches outside this file. The header gains the accessors and setters. ProgramGrid's constructor switches to repaintWith and readHeightFrom, and its painting code switches to the accessors. TemplateGrid swaps its direct writes for setRowLayout, setColumnPlace, fitView and the row-count and selection setters. Anything else that touches model_ fields, including any tests, needs the same treatment. The compiler will flag each one once the fields are private.

A test should confirm that behaviour is unchanged. setStyle(0) and setStyle(1) should give row heights of 46 and 22, the last column from each table, and 99 rows. setColumnPlace with -1 or MaxColumns should change nothing. After the row count shrinks below the current top row, fitView should bring topRow and position down to maximum, or to 0 when the bar is hidden. A press above ArrowSize on a visible bar should move position back by 10. height() should prefer the source set through readHeightFrom over setViewHeight.